The PC speaker driver has tests for the pulse table, detection, buffer and timer geometry, port traffic and tick clocks, but nothing checks that a real song played through the speaker can be heard. A driver could pass every one of those checks and still leave the cone nearly still, so the demo runs in silence. I want an end-to-end test that starts the show's embedded song on the speaker the way the demo does, runs the virtual PC for a good stretch, and fails if any second after the first has no audible music.

The speaker tests here use the virtual PC to check exact behaviour: the pulse table, the buffer and timer geometry per rate, the port writes for start, one sample and stop, the order the halves play in, and the clocks each half-buffer tick gets. Each test looks at one mechanism. None of them plays real music and listens to the result, so a mismatch between the mixer output and the pulse widths, or a gain setting that leaves the cone almost still, would pass every test and still be silent in the demo.

To measure loudness, the machine has to render the speaker at a rate where the carrier drops out. When the capture rate is PIT_CLOCK_HZ / 74, each rendered sample covers exactly one pulse period, and what remains is the cone's averaged position, which is the music. The fixture already accepts a MachineConfig, so I build one with fast clock mode and speaker_rate_hz set to that value. I use AC RMS, the RMS about the mean, not raw amplitude, because a cone held at any fixed offset should count as silence. A small AudioSink subclass keeps only the blocks whose source_id matches the speaker's and records their rate, so I can assert the machine really delivered the geometry I asked for.

The test follows the demo's order. It calls system_init with the machine's PSP, selects and inits device 8, prepares a copy of the embedded song image, and sets unity amplification. Then it attaches the capture and calls player_start, runs for 30 seconds of PIT clocks, calls player_stop, and flushes the sinks. Mixer, speaker and song slot state get reset in the fixture's constructor and destructor so this test cannot leak into the others. I skip the first second because it starts with the buffers' silence. For every later second I require an RMS above 300. A speaker held at silence measures about 1.5 at this rate, and the song's quietest second measures about 2100, so 300 leaves a wide margin on both sides.

There are some edge cases to guard. If the capture collects fewer samples than 30 seconds' worth, the per-second slices would read past the end, so I assert the sample count first with ASSERT_GE. A player that never advances could still produce a constant tone, so I also check that the sync state's row plus order moved above zero. I report failures per second so a gap in the middle of the song shows up clearly.

This test needs the player, the song structures, the system init and the embedded song data linked into the test executable. Some builds of the sound tests probably do not link those, so the includes and the whole test go behind ZF_SOUND_TESTS_WITH_SONG. The build setup will need to define that macro and link the player and embedded data for the target that should run it; I still need to check how that target is assembled. cmath is needed for sqrt.

What the test should pin down is narrow. Through the real speaker path, with the real song, at unity amplification, every second after the first is clearly audible. It is also a check on the capture itself: the rate is the one-sample-per-pulse rate, and the full duration was rendered. It does not check pitch or exact waveform, since the existing tests already cover the exact port traffic.